Decoding a large gzip stream through CDecodedChunks is slower than it should be. Storing the decoded bytes, whether in fresh memory chunks or in the temporary file, costs a large share of the decoding time on some machines, and it runs on the decoding thread. Storing should overlap with decoding. A temporary file that fills up partway through must still fall back cleanly to decoding again when the data is read.

Today the class keeps the first bytes in mmapped chunks of kChunkSize. Past the budget it gathers bytes in the _spill vector, tracked by _spillLen, and FlushSpill writes them to the file. All of this happens inline in Grow on the decoder's thread, and it touches pages that have never been used. That cost adds straight onto gzip decoding. I want the decoder to write into a small ring of blocks that stay in its cache, and a thread of its own to move each full block into the store. So I replace the spill buffer with a CKeeper held in _keeper, and I replace FlushSpill with Keep(data, size), which puts a block into memory chunks or the file. I start the thread only once the first full block is submitted, so small streams never pay for it. If no thread can be created, blocks are stored in turn on the decoding thread.

Because storing runs behind decoding, a failure shows up some blocks late. The comments on Grow and Finish have to say so, and Finish can now fail in the same way. Size and the read calls are only valid after Finish, which waits for the queue to drain. The test should cover a file that fills up partway, as well as the normal spill case and the case where no file can be made. In every case the output must still be byte-exact.